`polarctl learn --fit` writes a fitted point at every angle of the smoothing grid. That includes angles well past the first and last angles the boat actually sailed in the log. The output and the report also don't separate points backed by learned samples from points the fit invented.

By default, the fitted polar should keep only points within the sailed range. `--extrapolate` should keep the rest. Both the console output and the report should say how many points were written, which ones the fit made where no sample was learned, and how many beyond the sailed angles were left out. A user can then tell measured behaviour from guesswork.

Today `FitPolars` replaces each learned polar with its least-squares smoothing and returns only a count of fitted polars. The existing test confirms every fitted polar carries exactly the `SmoothingSamples(40, 175)` grid. A log sailed between 40 and 175 degrees therefore gets the whole grid written out. My test will only keep grid values from 40 to 175 when extrapolation is off, which implies the grid probably reaches beyond that range. Those outside points have no data behind them. The same holds, more quietly, for grid angles between sailed angles that no sample hit. Nothing in the output tells the user about either kind.

I'll keep the smoothing path (`SmoothPolar`, `EndSmooth`) untouched, because `polarctl smooth` shares it. Narrowing the grid itself would change that command too. Instead I record each polar's sailed angles before smoothing, then trim afterwards. When not extrapolating, I drop vectors whose angle is below the minimum or above the maximum sailed angle, walking the vectors backwards so that `RemoveVector` doesn't shift indices I haven't visited. After trimming, any remaining angle not found among the sailed ones is listed as made without data, with its wind speed.

`FitPolars` then needs to return a small result rather than an int: polars fitted, points written, the without-data list, and the left-out count. The text and report writers both consume it.

A few edge cases need care. A polar with no sailed vectors must be skipped before taking `minmax_element`. The tacking angle from `FindBestVmg` has to be computed after trimming, so that it reflects the polar actually written. Matching sailed angles uses exact float equality. That is fine because the angles are copied straight from the vectors, but it is worth keeping in mind.

The report gains `"fitted_points"` and a `"fitted_without_data"` array next to `"fitted"`. Its existing `"holdout"` object stays.

The test should pin down several things:
- the "fitted: 3 of 3 polars" line still appears
- the "made by the fit where no sample was learned" and "beyond the sailed angles left out" phrases appear
- the new report keys are present
- without `--extrapolate`, every polar holds exactly the grid angles within 40 to 175, in order
- rerunning with `--fit --extrapolate --force` over the same output gives the full grid back

The existing check that `--holdout 95` exits with code 2 stays as it is.